The regex unit tests have grown into many small tests, each built from repeated optional checks and separate assertions on one sub-expression's text or offset. Related cases are spread across near-duplicate tests. When a search goes wrong, the failure shows only one field, and a missing match can even be dereferenced. I want the suite to be compact and table-driven and to cover the same behaviours: byte offsets in multi-byte text, start offsets, continued and restarted searches, empty matches, replacement, invalid UTF-8, bad patterns and backtracking limits. A failing case should print the whole match at once.

Today most tests call a Find helper that returns the raw optional RegExMatch and then check it piece by piece. Some tests use ASSERT_TRUE first. Many others write Find(...)->SubExpressionString(1) directly, which dereferences an empty optional if the search ever fails. The behaviours are split across many tests with banner comments: byte offsets, dot and classes, default options, unset sub-expressions, start offsets, starting inside a multi-byte character, continuation, new target, new pattern, empty matches, replace first or all, replacement references, invalid UTF-8, and umlaut classes. Several of these tests check the same thing from slightly different angles.

The fix I want is to turn a match into one comparable string. A small Describe function writes each sub-expression as text@offset, whole match first, and writes "none" when there is no match. Find returns that string instead of the optional. Each expectation then becomes a single EXPECT_EQ against a literal such as "Maß@12 M@12 a@13 ß@14". A failure shows every group and offset at once, and a missing match becomes an ordinary mismatch rather than undefined behaviour. I prefer this to keeping the optional and adding more ASSERT_TRUE guards, because the guards would make the tests longer and a failure would still report only one field.

With that in place, the offset, dot, class, case, lazy-quantifier, unset-group and start-offset cases can share one table of pattern, target, start and expected text, with a SCOPED_TRACE naming each row. The start-inside-a-character case folds into the "ä,b,c" rows: "b" searched from byte 1 lands at 3. The bounds rows stay as well: start 5 gives none, 99 gives none, -1 gives none, and "$" at 6, the end of the target, gives "@6". The out-of-range sub-expression checks (index 7 and -1) need a real match object, so they stay as direct calls on re.Search("a", 0) after the table. That one call still dereferences without a check. A few cases that only repeat what other rows already cover go away: the "G(.)" check, the "Wort: Ärger" check, the "(adj)" alternation and the "ö" to "oe" replacement.

AllMatches should take a pattern instead of a RegEx the caller has to set up, and Replaced should default to replacing every match, since most calls pass true. The continuation tests merge into one sequence on a single RegEx with "[0-9]": first "1@0", then "2@2", then none. A bare Search() after that stays none, and searching the same target again starts over at "1@0". A new target "x9" gives "9@1". After switching the pattern to "x", a bare Search() gives none, while Search("x9") gives "x@0". The empty-match replacement "x*" on "abc" moves next to the other empty-match checks.

In the invalid UTF-8 test I rename the letters to "xy" so the target reads as one plain literal without string splicing. "x(y)" should describe as "xy@4 y@5", and "[^<]+" should take the whole target from offset 0. "." should match once per byte. A valid "ü" afterwards should again match once, because it is one character. The backtracking test can use Find and Replaced too. Its checks become "none" for the two hostile searches and an unchanged hostile string after replacement, which is stricter than the old size comparison. The linear-page test compares the single match with page + "@0".

What the tests must pin down is the same contract as before: byte offsets, whole-character classes and dots that stop at a line end, start offsets that are clamped or rejected, continuation rules, empty matches that advance instead of looping, and the "\\n" and "$n" replacement syntax, with unknown groups becoming empty. The thread and timer suites are being condensed in the same spirit, so this file should match that style.